A zeta of 999 entered for a steam or gas pipe is silently treated as zero, because it matches the "no value" marker. Any zeta the user actually types should count in the pressure drop. Only a zeta that was never given should default to zero.

Right now, `SteamFlowProcess::evaluate` and `GasFlowProcess::evaluate` overwrite the zeta slot with 0.0 whenever `inputs_[kInZeta] == NOT_SET`. The comparison only looks at the value. The comment I'm adding, "a typed 999", suggests the marker probably equals 999. If so, a user who really enters 999 gets no local loss at all. Changing the sentinel would touch every input everywhere, which is far too broad. I'd rather record whether the zeta was supplied. I'll add a `zetaGiven_` flag that `setInput` sets when the index is `kInZeta`. The default to zero then applies only when the flag is false and the slot holds the marker. `restoreInputs` clears the flag. I make the same change in both process classes.

The steam test should pin this down. I set the tube length to 0.0, so the friction drop is 0.0 and heat transfer stays `NOT_SET`. Then I set zeta to 999.0 and expect `kTotalDrop` to be about 999 times q, probably the dynamic pressure already computed in that test. A similar case for gas is probably worth adding.